The startup tests still pin a path that we no longer want to promise: the viewer opening with a palette-needing 8-bit pixel format while every nothrow array allocation fails, and still drawing frames with no palette and an empty texture. To force that, the test binary replaces the global array new and delete operators for every test it links. Palettes are leaving the supported surface of the windowing layer, so this test and its allocator hooks should go. The suite should then check only behaviour we intend to keep, with no process-wide allocator replacement.

Right now the startup test file defines its own operator new[] (plain and nothrow) and operator delete[] (plain and sized) over malloc and free. A static flag, failNothrowArrays, makes the nothrow form return nullptr. Only FailedAllocationsLeaveNoPaletteAndAnEmptyTextureAndFramesStillDraw sets that flag. It describes a format with PFD_NEED_PALETTE and 8 colour bits, opens the window with allocations failing, then expects viewerState.palette to be null, the texture width to be 0, one swap after a redraw, and no GL error.

That test is tied to palette handling. The SDL layer is dropping palettes from what it covers: its PalettesAreCopiedSelectedAndFreed test goes, and its header comment no longer lists palettes. So the failed-allocation scenario no longer matches anything we mean to support. I want to delete the test along with the replacement operators. Making the test skip palettes instead would still leave the global overrides in place, and they swap allocation for the whole test binary, including gtest's own. Once the test is gone, nothing in this file sets the flag, so the hook has no purpose. With it gone, the include of new can go too. I still need to check whether cstdlib and cstdio are used elsewhere in the file before touching them, so they stay for now.

The other startup tests, such as WithoutAContextKeysStillWorkNothingIsDrawnAndEscCloses, stay as they are. Nothing new needs pinning here. What matters is that the remaining tests still build and pass against the default allocator. I should also look for anything else in the project that relied on this file's operator definitions, or on viewerState.palette, before I call the cleanup done. The grid-bounds mesh test and the sliver-coverage draw test are being dropped along with it.